Many user-facing failures show only a fixed Chinese message, such as "工作文件夹无法访问" or "找不到这条线路的配置…". The underlying system error, the path and the operation are thrown away. The screen text should stay as it is. The diagnostic mode, though, should keep the real cause, including which operation on which path failed, so that failures can be investigated.

Right now, callers that want a friendly message discard the cause entirely. `wrapError` exists, but it appends the cause's text to the on-screen text. That would change what users see, so it doesn't fit. I need a constructor that takes a fixed screen text and moves the cause into the detail. The detail should hold the cause's text and then every non-empty detail down the chain, walking `cause()`, so nothing from nested wraps gets lost. Building it on `newError(text, detail)` keeps the node shape consistent. Separately, `osError(err, path)` names the path but not the action. A variant that also takes the operation helps failures like stat and mkdir: "创建目录 /x：没有权限" in the text, and the operation and path ahead of the system detail in the detail.

Callers need updating to use these: launch, backup, apply, and probably others. A test should check three things. The screen text equals the fixed message exactly. The detail contains the cause's text and each chained detail, each on its own line. Causes with an empty detail add no blank lines.